The expected rate and name for each of the seventeen currencies are written out by hand in the catalogue's parameterised test and nowhere else. The selection-window test instead reads its expected values back from the catalogue itself, so it cannot catch a wrong rate there. The random-clicking harness also relies on the catalogue to know what a click should write. I want one hand-written table of expected currency data that every test shares. That gives the tests a single, independent source of truth and keeps them from drifting apart.

Today this test file declares a local Row struct with row, caption, option, name, listRate and mapRate. It feeds seventeen literal entries into INSTANTIATE_TEST_SUITE_P for CatalogueRow. Each case looks up CurrencyByRow(r.row) and checks the caption, the rate each control writes and the Text6 name against those literals. That part is sound. The trouble is that the literals live only here. The selection-window test builds its data rows from zorimex::Currencies(), ListRateText and MapRateText, so its expectations come from the code under test and would pass even if the catalogue held the wrong rate. To cover the cases that matter it carries a few extra hand-written rows: Korea's leading 0, Canada's and Thailand's differing map rates.

I plan to move the struct and the seventeen rows into a shared test header, probably named currency_table.h, exposed as test::CurrencyRow and test::kCurrencyRows. Here I then alias the type and instantiate with ::testing::ValuesIn over the array. The "row" + number naming lambda stays, so test names do not change. I could instead have every other test keep asking the catalogue for its expectations, since the code already offers that path. But then those tests check nothing independently, which is the real defect. A table that repeats the data by hand is the point, not an accident.

The text fields must stay plain const char* so that gtest and Qt's QString::fromUtf8 can consume them, while option stays an int for QStringLiteral("Option%1").arg(currency.option). The rates have to stay strings such as "0.102" and "55.5", not numbers, so the exact text, including the leading zero, is what gets compared. The table must cover all seventeen rows, since the selection test loops over it to generate one Label and one Option case each. The special-case rows there become redundant, because Korea, Canada and Thailand are already in the table with their exact values. The harness's currency handler should probably match clicks against the same table rather than ChoiceForControl, and its catalogue include can go.

The tests should pin down that every row's caption, list rate, map rate and name agree with the table, and that each map Option maps back to exactly one row. That existing EveryMapButtonBelongsToExactlyOneRow check needs a look to confirm it still reads the option set the same way.